TemplateDocument::appendRow fails to build on some compilers, notably clang in C++17 mode, which stops anyone building the project there. It should compile cleanly everywhere we support. Merging caller attributes over a template's defaults must behave exactly as it does now.

appendRow copies the template's default attributes, then walks the caller's attributes using a structured binding of name and value. For each one it searches the row with std::find_if, overwriting a match or appending a new entry. The lambda captures the binding name, and before C++20 a structured binding cannot be captured by a lambda. Some compilers accept this as an extension, but clang rejects it.

I'll iterate over each pair as a plain variable and compare against its first member inside the lambda. That avoids an init-capture or a local copy of the name. Appending the pair with push_back behaves the same as emplace_back of its two parts. The later loop that writes out the row can keep its structured binding, because no lambda captures it there. A test should check that an override replaces the default in place and that a new attribute is appended after the defaults.